At start-up, when an old backup file is found, the restore question can currently be dismissed with Escape or the close box, which leaves the backup in place. A backup left that way gets overwritten by the autosave of the next editor opened in the same run, so its contents are lost. The question should stay on screen until the user answers Yes or No.

Today OfferBackup asks through platform.AskYesNo and switches on three answers. Yes goes on to read the file. No removes it with std::remove, does not report a failed deletion, and returns Deleted. Dismissed returns Kept, and the comment there says the question is "asked again at the next start". That promise does not hold. The next editor this run opens writes its autosave over the backup, so a user who pressed Escape loses the backup without choosing to. The fix is to stop treating dismissal as an answer, and the Kept value goes away with it.

Mapping Dismissed to No inside OfferBackup would be wrong, because it would delete silently. Instead I'm giving Platform a question, AskYesNoUntilAnswered, that only the two buttons end and that returns true for Yes. Both real platforms need an implementation of it. The fake needs one too, and it should skip the Dismissed answers at the front of its queue. Any callers or tests that check for Kept probably need updating. Tests should pin down that queued Dismissed answers followed by No delete the file, and that Dismissed followed by Yes restores it.